Today, starting vexavideo while a window is already open just opens a second, independent copy. Also, a link that the desktop passes to us as a bare argument (for example a vexavideo://play/ID link from a web page, via Exec=vexavideo %U) is rejected as an unknown option. What I want is this. A second start should hand its video to the window that is already running, bring that window to the front and then exit. The program should also accept a single bare VIDEO argument (id, detail address or a vexavideo://play/ID link) in the same way as --play. Then links and launcher clicks land in the one window the user already has.

At the moment main() walks the arguments and treats only the named options as valid. Anything else falls through to the check that compares against "--config", "--data-dir" and the rest, so a plain video string ends in a usage error. Only --play fills options.playOnLaunch. After QApplication is set up, main always builds a VexaVideoApp and calls launch(), so every start makes its own window. The usage text also describes only --play VIDEO with an id or detail address.

In the argument loop I'll take any argument that doesn't start with "-" as a bare video. A second bare video, or one given after --play has already filled playOnLaunch, gets "one video at a time" as a usage error. I'll check the bare argument with parseLaunchVideo so that a bad link fails right away with its reason. parseLaunchVideo is being taught the vexavideo://play/ID form, so links from the desktop and web pages validate at this point. The ordering matters: the bare check has to come after the flag checks that continue early, and before the unknown-option check. The usage text should mention the bare form and the link, and say that a second start hands its video over.

For the single-instance part I'll create a SingleInstance after the application metadata is set. If handOver(options.playOnLaunch) succeeds, the running instance has the request and this process returns 0 without ever building a window. If it fails, we are the first instance. I build the app and set instance.opened to call app.openFromOutside, which raises the window and plays the video if one was given. I'm doing this in main rather than inside the app so the early exit happens before any window or database work. The app also registers on the session bus for MPRIS, and when there is no bus it says a later start reaches the window through a socket. How handOver and that fallback actually behave still needs a look on my side.

Tests should cover these cases: a bare id, a bare detail address, a bare vexavideo://play/5, two bare videos, --play together with a bare video, and a malformed vexavideo link, which should report the parser's message. A second start with no video should only raise the existing window.